Saving export choices rewrites the settings store on every export, even when nothing has changed. Each rewrite takes the store's lock and does a synced rewrite, and it also drops anything hand-written into the file, such as a user's comment. Exporting again with the same choices should leave the settings file exactly as it was, byte for byte.

Today WriteExportChoices opens the store with atomic sync required and calls setValue for all six keys: ListSel, ListFile, ListTemplate, ListTitle, ListLinks and ListLongDate. It then syncs. Because every key is set unconditionally, the store is probably marked changed each time and rewritten on sync. A user's comment line is lost, and an export with unchanged choices still pays for the lock and the synced write. I want to set a key only when it is absent or when its stored string differs from the new value's string. I plan to do that in a small helper in the anonymous namespace. Comparing as strings matters because the booleans go in as int(0/1) and are read back as text, so a QVariant comparison could see "1" and 1 as different. Checking contains also matters: an absent key must still be written even if its value converts to an empty string. If nothing differs, sync should then have nothing to write. The status check stays as it is.

The existing test writes a set of choices and checks the stored strings. I will keep that part, but hold the choices in a const so the exact same values can be written a second time. After the first write, the test appends "; mine\n" to settings.ini and writes the choices again. It should then assert that the file's bytes are untouched, comment included.